ParseFloat rejects a number that is only the decimal separator, such as ",", ".", "-." or ".e1". The program must read calibration values that older tools wrote, and the runtime conversion it matches accepts a bare separator as zero. Such input should parse as zero. A sign alone, an empty string, or a separator other than the configured one should still be rejected.

Today ParseFloat collects the integer digits, then the fraction digits if the configured separator follows. It gives up when both digit runs are empty. That rule cannot tell "-" from "-.", so a lone separator fails like a lone sign. The fix is to record whether the separator was consumed and to reject only when there are no integer digits and no separator. I prefer this to special-casing whole strings like "." because it also covers "-." and ".e1", and it leaves every other branch alone. The exponent handling and the later range and infinity checks still apply, so ".e1" comes out as zero.

In the numbers test table I move ",", ".", "-." and ".e1" from the rejected forms to the accepted forms, each expecting 0.0. I add "," with '.' as the separator as a rejected case, to pin down that only the configured separator counts. "", "+" and "-" stay rejected. The local WithSeparator helper also moves into a shared test-support header so the calibration tests can use it.